When a sweep file holds magnitude–angle pairs, a negative linear magnitude is quietly taken as pointing the opposite way. An absurdly large angle is used as though it were valid. Either one usually means the file is faulty. The reader should warn about each kind once, giving a count and the first line where it happens, so the user knows to distrust the data.

Today SweepBuilder counts negative resistances and open circuits and turns each count into one warning in finish(). Polar pairs get no such check. The Touchstone Reader's pair() passes the two numbers straight to pair_value. The CSV MagPhase branch passes its values to polar_deg and fails only when the result is not finite. Both readers already feed the builder, so I'll add a check_polar hook there. It counts each kind of fault, remembers the line of the first one, and reports both in finish() the same way the existing warnings are reported. That gives one warning per kind instead of one per line.

A negative magnitude only matters when it is linear. A dB value below zero is normal, so callers say whether the magnitude is linear: Touchstone passes format == MA, and CSV passes !mag_db. I give check_polar the angle in degrees, so the CSV side converts radians before calling it. RI pairs are skipped. For the angle limit, max_angle_deg = 1e6 sits far above any unwrapped phase a real sweep could reach. The condition is written as !(abs <= limit) so that a NaN angle is also caught. pair() can no longer be const. Tests should check the count, the first line and the wording for each warning. They should also check that a dB magnitude below zero gives no warning.